The fixed-function back-end's colour-animation tints pulse on their own triangle wave, advanced once per presented frame. So characters drawn with a tint do not show the colours the shell's palette animation computes, and the table holds only eight entries while the animation drives nine. Tints should show exactly the shell's animated colours, step with each drawn frame, and reset when the animation resets. Also, at 16 bits, pictures should key on the project's own transparent colour rather than the palette picture's colour.

Today the header describes a tint table of DDTintCount = 8 entries that pulse by themselves. DDAnimateTints, called from DDPresent, advances them once per presented frame, and DDTintLevel turns a frame number into a triangle-wave level from 0 to 255. Meanwhile the shell's AnimatePalette works out its own colour and kind per entry, and its PingPong check refers to entry 9. The two never meet, so the tints drift from the palette colours and one entry has no slot. I am replacing the self-driven pulse with a setter, DDSetTint(t, argb, colorOp), which the shell calls from AnimatePalette next to storing g_AnimatedColors. I am also adding DDResetTints, which ResetAnimatePalette calls so that a new run starts with every entry at black added. The count goes to 9. DDPresent must drop its DDAnimateTints call, and DDTintLevel goes away. DDGetTint keeps returning FALSE outside 1..DDTintCount, which matters because the shell may loop over entry numbers that fall outside the table.

The second need is the transparent colour at 16 bits. DDSetTransmit(path) fills rgbTransmitFile from the palette picture's first table entry. When the project supplies its own colour through sys.m_bTransColour, only the byte colour changes, and pictures still key on the palette picture's colour. A small DDSetTransmitFile that writes rgbTransmitFile on whichever context exists lets LoadPaletteAndTransmit set it when nDDBpp is 16. The packing of that byte colour into wTransmit_16Back also has to cut each channel to its top bits, the same way pictures are converted.

The tests should check that DDSetTransmit(200, 100, 50) gives 0x8000 | (25 << 10) | (12 << 5) | 6 and 0xFFC86432. They should also check that DDSetTransmitFile(0, 255, 0) lands in rgbTransmitFile.